The updater sources are formatted inconsistently. Single-statement ifs sometimes sit on one line with their body and sometimes do not. Case labels in switch statements are not indented under the switch. Long expressions are wrapped at a narrower width in some places than in others. The whole updater code should follow one formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the post-reset copy code, early returns are written on the same line as their condition. This affects the cut-off check when no newline remains, the odd line count check, the version.info probe in IsInsideUpdatedFolder, and the PlaceFiles failure. The other updater sources I'm touching have the same habit, plus unindented case labels and wrapping at a shorter width than the rest of the code. I want one consistent style applied mechanically across every file, not hand-tweaks in a single place. For this file, that means each if body goes on its own indented line. Loop bodies that are single statements, like the range-for that deletes each p.strSource, stay on one line, so I'm not inventing a rule for those.

Every edit here is whitespace and line breaks only. Conditions, return values, the '\r' trimming and the order of deletes stay exactly as they are. The other files, including the fuzz target, SelfUpdate's main, the terminal updater and the curl transport, get the same treatment in the same pass. There is no new behaviour to test. What I should confirm is that the build is clean and that the existing tests and the ParsePostResetCopy fuzzer still pass unchanged. That pins down that the reformat changed no logic. I should also check that the formatter config gets committed, so future edits keep this layout.